The test that reads a recorder file cut within its first 30 writes is too lenient. It compares only as many packets as the shorter of the cut read and the finished read has, so a cut read with extra packets passes. The cut read should give exactly the finished file's leading packets, with no label bytes read as packets.

Today, for OpenedAtTheStart, the loop runs w up to min(30, writes.size()). Each pass reads a fresh recorderCache over bytes.left(writes[w].end). It takes n as the smaller of the two packet counts and checks firstDifference of all the cut's packets against the finished read's first n. If the cut read produces more packets than the finished read, the extras are never looked at. That is the case the old comment waves through ("label bytes pass for no packet"). I want the claim to be stronger: every packet the cut read yields is the finished read's packet at the same position.

So I compare the cut's packets against the finished read's first cut.size() packets. This only works while cut.size() stays at or below finished.packets.size(). That holds if a cut read never reads more than the finished file, which is the claim being tested. I also drop the writes.size() guard. The archives here probably always have more than 30 writes, but I should confirm that before relying on it, since both assumptions remove a bound check. The failure message keeps the name and the cut offset. The related cleanup of mayLose and afterDamage in the archive helpers goes along with this.